A wire trace file today holds only timestamped traffic lines, so a trace read later gives no context about the run that produced it. The trace should be able to begin with a descriptive header line, so each file records where it came from.

Right now the WireTrace constructor opens the path with O_TRUNC and O_APPEND, and Line builds a timestamped string and pushes it through a write loop that retries on EINTR. Nothing gets written until traffic arrives. To support a header I'd pass an optional string to the constructor and emit it as a "# " line right after a successful open. I'd give it a default of empty so existing callers still compile and behave the same, and skip the write when it's empty. The header doesn't need a timestamp or direction, so Line doesn't fit; I'd pull the write loop out into a private Write that both paths share rather than copying it.

On failure to open, the path still prints the cannot-write message and ends the run; no header is attempted. A header containing newlines would split across lines, which callers probably should avoid. Tests should check that the header appears as the first line with the "# " prefix, that an empty header leaves the file starting with traffic, and that traffic lines follow unchanged.